On a high-density screen the web page shows the card at its 1x size, so it is blurry, while the desktop build is gaining a picture drawn at the screen's device pixel ratio. The web worker's frame posting should send that big canvas when the picture has one, so the page can show the card sharply. Frames must not get much heavier. When the card is finished, the page must still receive the card at its own size for saving or sharing, next to the caption it already gets.

Right now FramePoster holds a const Picture pointer and always converts Picture1. Prepare() sizes its RGBA copy from the picture, and Convert() returns the band of rows that changed since the last frame. PostFrame tells the page the width, the band, rows_done and the whole height. Nothing in that tells the page the pixels might be denser than the card, so even if I fed in a bigger canvas, the page would have no way to scale it back to the card's logical size.

I'll add a Shown() step that picks the canvas to send: the big canvas once it has every figure drawn so far, otherwise Picture1. Prepare and Convert will take that canvas as an argument instead of reading the picture directly. The attached picture has to become non-const, which suggests Shown() may have to bring the big canvas up to date before it can be read. I'll keep a width_ next to rgba_ so a change in the shown canvas's size, such as the first switch from Picture1 to the big one, forces a fresh Prepare and a whole frame. I could make the page upscale Picture1 itself, but that only gives a larger blurry image. Posting the big canvas is the only way to get real detail.

PostFrame gains a scale argument so the page can map rows back to logical pixels. I'll also change how the buffer pool sizes what it lacks. A missing buffer is made the size of the whole picture at scale 1, but only the size of the band at larger scales, because shipping the whole big picture every frame would run to tens of megabytes a second. PostDone gains a Canvas pointer. It carries Picture1 when the page was shown a big canvas, so saving and sharing still use the card at its real size, and null otherwise. worker_loop.js has to handle both new arguments, and every caller of PostFrame and PostDone needs updating. PrepareFrames is probably still called with the card's dimensions, and I need to check that against the big band sizes.

Edge cases: the first frame after Restart() must still carry every row even when the canvas shown changes size partway through a card. rows_done is counted in card rows while the band is counted in big-canvas rows, and I need to check which units the page expects. A test should check that frames posted at scale 2 give the same pixels as a full big canvas. It should also check that the band grows when the shown canvas switches mid-card, and that PostDone passes Picture1 exactly when a big canvas was shown.